A client registers its events with the driver again on every change of the settings, and the driver references them afresh each time. Today every reference through the host's socket gives the event another signal word that lasts as long as the handle does. After many re-registrations one event carries a large pile of words. A blocked wait can sleep on only so many, so it ends up looking at the rest every millisecond. An event should keep one signal word however often it is referenced, from one handle or several. The word should stay while any handle that referenced it lasts and go with the last.

Right now, when a request carries an event to the driver, HandleState makes a fresh RemoteSignal with RemoteSignal::make(). It attaches the signal with event->attachRemote() and appends the pair to the signalled vector. Nothing checks whether this handle already exported the event. Separate handles each attach their own word as well. The signals are only let go in releaseExports, which detaches each one and sets the events if the host went away. A client that registers and unregisters in a loop therefore grows the event's remote_ list without bound for the life of the handle.

Deduplicating within one handle is not enough, because two handles referencing the same event would still give it two words. The single word has to belong to the Event itself. It needs a reference count, with a share call that makes and attaches the word on first use and returns the same one later, and an end call that detaches it when the count drops to zero. On the handle side I key signalled by the Event pointer, in a helper called shareOnce under exportsMutex. It returns the stored signal if this handle already shares the event, and otherwise calls shareRemote and records it. Each handle then holds exactly one share per event. releaseExports calls endRemoteShare once per entry and still sets the event when waking is wanted. A failed share keeps the existing kStatusInsufficientResources answer. The hang-up watch is still started on the first successful export.

On the Event side, shareRemote makes the memory file outside the dispatcher lock. If another share wins the race, its file is simply dropped. When the word is first attached, shareRemote bumps remoteChanges_ and notifies, so blocked waits pick it up. endRemoteShare must tolerate a count that is already zero. Detach logic is split into detachLocked so it can run under the lock it already holds. The shared pointer is moved out so the unmap happens after the lock is released. Any set that arrived through the word before detaching still counts, because detachLocked takes it.

Tests should pin the counting directly on Event. Many shares should return the same signal and leave one word in remoteSignals. A write through it should still set the event while one share remains. After the last end it should be gone, writes should no longer set the event, and a new share should yield a different signal. End to end, repeated register/unregister on one handle, then a second handle, should show one word. Closing the first handle should keep it, and closing the second should drop it to zero.